The tests that launch the built app binaries (collector test mode, verify, pull and A-model self-tests) inherit whatever display environment the test runner has. They should run headless every time, so that results do not depend on whether a display or GUI session is present.

Right now collectorTest starts the VOREvo binary inside the Tagsmith Collector bundle with a bare QProcess. So the child inherits the runner's full environment, including whatever display settings it has. The dashboard screenshot test already deals with this by copying the system environment and setting QT_QPA_PLATFORM to offscreen. The other process-launching tests don't, so they probably behave differently depending on whether a display session is available, and may hang or fail on a machine without one.

I'd rather not paste that three-line block into every test. Instead I'm putting one helper, environmentWithoutDisplay, in a shared support header. Each test calls it before process.start, and the screenshot test switches to it too. That keeps the headless setup in one place. The helper should presumably keep the system environment and only force offscreen. I need to check that it still sets QT_QPA_PLATFORM the way the screenshot test does, so that test keeps producing its artifacts. The existing assertions on exit status and output stay as they are.